Under an audio mask, the rename-from-tags button and the two tag buttons should always be enabled, and the M3U, playlist and check-list commands should follow their own rules. Today they stay greyed out unless a hidden "wired" marker was set on them. Now that every command has its handler, the enablement rules alone should decide their state, and the tests should expect that.

At present, edMaskChange starts fromTags from the current state of bbtnFromID3Rename and then enables each of the three tag widgets only when IsWired(w) also holds. EnableM3UCommands, the settings handler and EnableCheckListCommands use the same extra IsWired check. That gate was a stopgap so that commands with no handler yet stayed disabled. Every command is now connected, so the gate only adds hidden state through the MarkWired calls in the wiring code. I am deleting the gate and MarkWired instead of marking more widgets, because marking would keep a second source of truth alive. That also lets fromTags become simply media && audio. A video mask still leaves the pop-up entries alone.

The test in this file currently expects fromId3 and bbtnChangeID3 to match IsWired, and that comparison passes even when a button is never enabled. It should assert outright that under "*.mp3" fromId3 is enabled and under "*.MP3" both buttons are enabled, and that "*.avi" disables fromId3. I still need to check whether any other test or caller uses IsWired or MarkWired before I drop them.